The device simulator can inject faults (a delayed answer, a wrong answer) and can read a JSON fleet file that sets per-device address, TCP port, serial number, users, version and model. The test suite covers none of this. It is also awkward to write a fleet-file test today: the fleet's addresses must sit inside the process's claimed address range, and that range should be known as soon as the process object exists, before anything is started. I want tests that pin down how slow and wrong devices behave and what fleet-file devices report and accept.

The simulator test class already covers logins, session refusal, records and no-login writes. It does not cover the `faults` settings passed with `--set`, or devices defined through `startWithFleet`. A regression in either would go unnoticed. These are the paths a client's timeout and error handling depend on, so I want them under test.

Fleet addresses are the first obstacle. `startWithFleet` writes the JSON before launching, and the addresses in that JSON have to come from `rangePrefix()`. So the prefix must be valid before the fleet text is built. I plan to have the `DeviceSimProcess` constructor claim the range right away. I also considered letting the test pick arbitrary addresses, or making `startWithFleet` substitute placeholders. The first risks collisions between tests. The second adds a templating layer just for tests. Claiming early is simpler. The header comment has to say that `rangePrefix()` is known from construction, and that the `--search` which `start()` adds overrides any search setting in the file.

For the slow device, I configure device 0 with `slowMs` 400 and send a keepalive request with a 200 ms limit. It must report `Timeout`. A following `receive` with a generous limit must still get the keepalive reply, which proves the answer is late rather than dropped. I check elapsed time against 390 instead of 400, which leaves a little slack for timer granularity.

For the wrong device, I configure device 1 with `wrongReply`. A login challenge must get some reply whose message id is not the challenge reply. Search gets the same treatment. An 800 ms exchange, long enough to cover the 400 ms delay, should collect two frames, one per device. Only one of them should be a search reply carrying sequence 7: the slow device's answer, correct but late. That checks both that the faulty device answers at all and that its answer is really wrong.

The fleet test defines two devices. The first has `tcpPort` 0, a 32-character serial and a single user "installer". The second has an empty version and a model. Through what is probably the existing `findDevice` helper, I expect several things. The first device's search answer should carry a real port that is not the default 34567, so clients learn the free port from search. The serial should come back intact; since it fills 32 bytes, I compare exactly 32 bytes. The second device should keep port 34567, and its software version should start with a NUL. I then connect to the first device on the advertised port. Logging in as "admin" must fail with `SDK_LOGIN_NO_USER`, because the fleet's user list replaces the default users. Logging in as the installer must succeed, and the returned device info block must carry the same serial.

I register both tests next to `secondSessionOfAUserIsRefused` in the private slots. Each one ends by stopping the simulator and verifying that it stopped.